When something other than a regular file sits where the settings file should be, such as a FIFO a program uses to watch it, a socket, a folder, or a link to an endless device like /dev/zero, the terminal can hang at start or at quit, waiting on the open or reading forever. It should start from its defaults, say so in the window and in the log, and leave the thing untouched. At quit it should write its settings to a copy aside. Separately, when another process edits a key that this store also changed, the newer edit should win.

Today `read()` returns a bare bool: false means "exists but cannot be read as settings". That lumps a garbled regular file together with a FIFO or device, and the read goes through an ordinary open. An open of a FIFO with no writer blocks, and `/dev/zero` never reaches end of file, so both start and quit can stall. I want reading to stat first and open only regular files. The open should be non-blocking, then fstat the open descriptor so a swap between stat and open is caught, and stop reading past the size limit. The result needs four outcomes, not two: absent, a document, a regular file that is not settings, and not a file at all. Not-a-file must never be opened or replaced. The store's document then goes to a copy aside, as it does for a foreign file. The constructor and `catchUpWithDisk()` have to branch on the new outcome.

Catching up is also too crude. `m_pending` is only a set of keys, so on a write the store's changes always land on top, even over a newer edit by someone else. I'll keep `m_base`, the document as last read or written, so I can tell which keys another writer changed. `m_pending` becomes a map from key to when the store changed it, in nanoseconds on the file clock. `FileIdentity` gains `changedNs` (ctime) to compare against. When both sides changed a key, the later one probably wins. `keepToldCopies` should carry copies the store already reported into the merged document, so they are not reported again.

Tests should put each kind of non-file at the path, including a socket, a folder and a `/dev/zero` link. Each test checks the store neither hangs nor alters the thing, and the settings appear in exactly one copy aside. A FIFO watcher fails the test instead of hanging, and an end-to-end quit test signals the terminal with a FIFO in place.